The PGN reading and writing unit tests do not depend only on the code under test. One check reads other programs' game collections and an expected-results table from a test-data folder outside the tests. Another runs an installed pgn-extract binary and matches its report text. Their outcome depends on the machine they run on. The unit suites should be self-contained and deterministic, so these environment-dependent checks should come out of them.

Right now fremdeSammlungen builds a path from BRAKMOR_TESTDATA plus "/pgn/" and parses expected_final_positions.tsv into per-file half-move counts. It insists on exactly three collections. For each one it reads the games with Pgn::partienLesen and checks that the game count and every main line's move count match. In the writer tests, pgnExtractOhneFehler looks for pgn-extract on PATH and in /usr/games, and skips if it is absent. Otherwise it writes three games to a temporary file, runs the tool with -r, waits up to 30000 ms, and wants "3 games matched out of 3" with no "Line number" in the output.

Both checks test the environment as much as our code. If the data folder is missing, the reader test fails hard with no skip. The writer test depends on the wording of a third-party tool's report. One alternative is to add a QSKIP to fremdeSammlungen as well. That would leave two tests that pass silently on most machines and prove nothing there. So I take both out of the unit suites. That leaves the inline tests, which build their games in code, as the unit-level guarantee.

The helpers liesDatei and pgnExtract have no other callers, so they go too. Includes such as QProcess, QTemporaryDir, QStandardPaths and QHash may then be unused. The build's BRAKMOR_TESTDATA definition may be unneeded as well. Both still need a look before I tidy them. No new test is needed. The remaining reading and writing tests should pass unchanged and without any external files or programs.